Saving the playlist from the Kellomar dialog only tells us yes or no. When the file is read-only, held open by a player, or its folder is missing, the user gets no reason. The save happens after the dialog has already closed, so whatever was typed is lost. A failed save should say why, in the system's words, and leave the dialog open with the typed values. Saving should also still work on a playlist another program holds open, and a hidden playlist should stay hidden.

Today CPresetList::Save returns a bool from platform::ReplaceFileAtomically. The caller knows it failed but not why. CKellomarDlg::OnOK stores the preset and then closes through CDialog::OnOK, so any save that happens afterwards cannot bring the dialog back. I want Save to return a small result type that is true on success and otherwise carries the system's message as an optional string. It gets an explicit bool conversion so existing checks keep reading naturally. The dialog gets the playlist path, saves in OnOK, and shows "Impossible d'enregistrer <path> :\n" plus the reason on failure. Only on success does it call EndDialog(IDOK). The one-step replace is refused when a player holds the file open, so the platform side needs a rewrite that falls back to writing in place and keeps the file's attributes. That work probably lives in a new platform::RewriteFile.

Because the bool conversion is explicit, this test file needs two adjustments. The half-way-failure test assigns Save's result to a bool, so it needs a static_cast. The missing-folder and folder-in-the-way test should now check that the failure text equals strerror(ENOENT) and strerror(EISDIR) respectively. It should still check that no "Listes" folder is created and that no stray entry is left behind. The end-to-end tests should cover a held-open file, a hidden file, and a read-only file that is reported and then saved once writable.